Today dispatch answers an unrecognised command name with "nothing", and each caller (the shell bridge, tools reading requests) has to make up its own reply. The result is that callers can word it differently. Every entry point to the backend should answer an unknown name with the same failure text, "command <name> not found". Recognised commands should keep giving their result or failure message as they do now.

Right now dispatch returns std::optional<Answer>. It gives nullopt when find_command finds no match, so each caller decides how to word the unknown-command case. Answer is also a separate struct with ok/value/message fields that duplicates what Result<Json> already carries, and the private run helper exists only to run the command and copy one into the other. I'll make dispatch return Result<Json> directly. The unknown case becomes fail(unknown_command_message(name)) inside the try block. The exception path has to cope with a null command, so it builds unexpected_message from the raw name in that case. I'll expose unknown_command_message in the header so other doors can use the same wording without re-spelling it. The "internal error" fallback stays as it is.

Callers have to move off Answer. The bridge's Call::answer should take a Result<Json>. The test helpers lose their has_value checks. The recognition test should check two things. First, every command in the table avoids a message ending in " not found". Second, near-miss names such as different case, extra spaces, an empty string, and a name with an embedded NUL each get the exact "command … not found" text, with the NUL carried through into the message.